Destroying a grid that has the frozen first column overlay can crash or misbehave. While the grid is being torn down, its resize event filter still calls into the grid as if it were a live table view. Closing or deleting such a grid should be clean, with the overlay still repositioning on normal resizes.

Today TFrozenFirstColumn::eventFilter checks whether the watched object is grid_ or grid_->viewport(). It does this for every event before it looks at the event type. Events keep reaching the filter while the grid is being destroyed. By then the derived parts of the grid are gone, so it is no longer really a scroll area. Calling viewport() on it at that point is a member call on a half-destroyed object.

I'll store the viewport pointer once in the constructor, taken from grid.viewport(). The filter then only compares raw pointers and never calls into the grid. I'll also test the event type first, so unrelated events return at once. I'm choosing to cache the pointer rather than guard with something like a QPointer or a destroyed-signal hookup, because that is simpler and avoids any call. The catch is that if the grid later replaces its viewport via setViewport, the cached pointer goes stale. Whether anything does that still needs a look. The header needs a new member. A test should destroy a grid with the overlay attached without crashing, and check that resizing the grid or its viewport still triggers place().